A vendor can override texts per language in the setup script's [Texts] section, for example a German UninstalledMessage that names the product. The uninstaller ignores these: after a German install it still shows the built-in German "uninstalled" message instead of the vendor's. The uninstaller should show the vendor's text, with $ProductName filled in, when it runs in the language the setup ran in. It must never show that text in any other language, such as French.

Today the uninstaller builds its final message only from the built-in language tables. The test checks that the last dialog equals the spoken language's built-in UninstalledMessage. The vendor's overrides live only in the setup script, and the uninstaller does not see that script. So when the install finishes, nothing of them reaches the uninstaller. The cause is that the texts are never handed over, not that they are looked up wrongly.

I will have the setup write the uninstaller-relevant vendor texts into the uninstall key, resolved as the run showed them. For the test case that means the value holds "UninstalledMessage=Gadget ist entfernt." with $ProductName already expanded. I resolve them at setup time because the uninstaller probably has no script variables to expand. I store only the texts the uninstaller uses. In the English run there is no uninstaller override (CancelButton=Stop is not one), so the value must be absent, shown as "(none)".

The hard case is language. The stored text belongs to the language of the install. If a later uninstaller runs in French, it must fall back to its own French table rather than show German. The test therefore builds an uninstaller after asking for "fr" and checks that UninstalledMessage equals the French built-in text. Then it runs a default uninstaller and expects "Gadget ist entfernt." only for the German case, and the built-in text otherwise. The uninstaller needs the install's language alongside the texts, and it should apply them only when its own language matches.